When the snapshot files cannot be written, for example because the file is not writable or the disk is full, a film step still enters the history and undo claims success while restoring nothing. Users should be told at apply time that the step cannot be undone. Asking to undo it should say so and remove it from history.

Today applyProcess calls snapshot.writeUndoRecord and writeRedoRecord and ignores what they return. Later, undo() and redo() only check that volume is set before restoring from the files. So a failed write stays invisible, and undo reports a restore that never happens. The write calls apparently already return success as a bool, so I can keep two flags, undoRecorded and redoRecorded. If either is false after processing, I show a message naming the step through getName(). In undo(), a missing undo record gets its own message and a return of 2. I read that code as the one that makes the history drop the step; this probably holds, but the history's handling of the value still needs a look. Redo gets the matching message and returns early.

A test can turn the undo file into a directory so that every write fails. It should check that the apply message appears and that one undo entry exists. Undoing should then return true, log the undo message, leave the material ids at their post-step values, and leave both undo and redo counts at zero.